The names of the structure-description types read badly. The values a caller fills in to create a table, column or index are named NewTableSpec, NewTableColumn, NewIndexSpec and NewColumn. The file-level forms that go into a fresh database image are NewTable and NewIndex. The "New" prefix says nothing useful, and it blurs which type is the caller's request and which is the resolved, file-level form. Callers should be able to write TableSpec, ColumnSpec, IndexSpec and AddedColumnSpec for requests, and FileTableSpec and FileIndexSpec for what is laid into the file. Behaviour should not change.

Two families of types describe structure today. The first is the caller's request. NewTableSpec carries a name, a vector of NewTableColumn, and a vector of NewIndexSpec. Each NewIndexSpec names its key columns by string with a direction. NewColumn is what addColumn takes. The second family is what a new file image is built from. NewTable holds plain Column values and NewIndex entries, and each NewIndex refers to key columns by number through IndexColumn. resolveIndex turns the first family into the second: it takes a NewIndexSpec and a table's columns and returns a NewIndex. createTableIn collects those into a vector before writing.

The trouble is that every one of these starts with "New". That makes NewIndex and NewIndexSpec look interchangeable, even though one uses column names and the other column numbers. The prefix also stops making sense for addColumn, because the column is added to an existing table. I want the request types to carry the plain names: TableSpec, ColumnSpec, IndexSpec, and IndexSpec::Key for the nested key. I want the file-level types to say they are file-level: FileTableSpec and FileIndexSpec. NewColumn becomes AddedColumnSpec, since it describes a column added to a table that already exists.

I could keep the old names as aliases alongside the new ones. I would rather not. Two spellings for each type would keep the confusion going, and the callers are in this project, so I can move them all at once. This is a pure rename. Fields, aggregate order and defaults stay as they are. The brace initialisers in the tests, such as the six-field FileIndexSpec with its bools and the IndexSpec with its key list, then keep compiling with the same meaning.

Most of the work is mechanical. The declarations change in their header, which I still need to look at. In the structure-change code, resolveIndex, logicalIndex, laidOutColumns and createTableIn need their parameter and local types updated. I also want to reorder the includes there so TableIndexes.h sits in sorted position after ScanCursor.h. Every test that builds tables changes too. The index lookup cache tests build FileTableSpec images for newDatabaseImage and build TableSpec and IndexSpec for createTable and createIndex. The create-table tests have a col helper that returns ColumnSpec and a table of every type. The pager spill test has its own column helper. Once the names are shorter, clang-format will probably rewrap a few initialiser lists and the push_back of a FileIndexSpec, and I accept that reflow. I need a project-wide search for the old names so nothing is left over, including in documentation comments and any tools or bindings that use them.

There are a few things to watch. newDatabaseImage takes a vector of the file-level table type, and lines like "FileTableSpec memo = plain" copy one, so the copy semantics must stay the same. The IndexSpec::Key type is named explicitly in resolveIndex's loop and has to follow the outer rename. Nothing about refusal messages or index resolution changes, so the messages stay word for word as they are now.

For testing, no new behaviour needs pinning. The existing suites are the check. The index lookup cache tests cover structure changes by this connection and by another: drop and recreate, addColumn, createIndex, held pages, runs of equal keys and whole-number edge keys. The create-table round trip and the spill test complete the coverage. Each of them should build and pass unchanged once the types are renamed. Any place I miss will fail to compile rather than misbehave.